When Sync is on, the slice grid counts whole samples from wherever it last began, so it slowly drifts away from the host's bars and beats and never lines up with the song. It should be possible to lock the grid to the host's timeline while the transport plays, so boundaries land where the song's grid puts them, even after long sessions and when the host jumps or loops. Three smaller faults should also go: a Freeze note changes the parameter from the audio thread, undo fills up with host automation, and the mix glides at the first block instead of starting at its value.

Right now `processSlice` asks the play head for the tempo, and when Sync is on it advances `tempoClock.gridCounter` by one each sample, placing a boundary once it reaches `segmentSamples`. That length comes out in whole samples, while a 1/16 at a tempo like 123.7 BPM is not a whole number of samples, so the error builds up block after block. The counter also has no tie to the song position, so even with no drift the phase is whatever it was when counting began. Rounding the segment length differently cannot fix either of those. The grid needs to take its position from the host's PPQ and derive each boundary from the timeline itself.

I'll read the play head once per block in a new `readHostPosition`, which returns the bpm, a timeline only while the host plays with a finite tempo and a PPQ within `TimelineGrid::longestTimeline`, and a flag saying whether the host reported anything. The bar origin comes from `getPpqPositionOfLastBarStart` when the host gives it. LV2 does not, so in that case I work it out from the bar count times the bar length, but only when that really contains the current PPQ (with a hair of tolerance). If it does not, the origin is 0 and the bar length is 0. A zero numerator or denominator in the time signature is ignored. `lockGrid` starts `timelineGrid` from the timeline. When the host said nothing for the block, it carries on from the previous one. In every other case it stops, and the grid falls back to the old counting, which also covers a stopped transport. Inside the sample loop a locked grid marks a boundary exactly at `timelineGrid.nextBoundary()` and resets `gridCounter`, so the rest of the code still sees a consistent counter. The lock only applies when Sync and a new grid-lock parameter are both on, and that parameter needs an entry in the mirror, in `parameterChanged` and in the list `prepareToPlay` replays.

Blocks longer than announced are split into slices. Asking the play head again for each slice would return the same position over and over, so the first slice gets the real position. The later ones get only the bpm with `reported` set to false, so they carry on from the first.

MIDI Freeze currently calls `setValueNotifyingHost` on the audio thread. Instead, the audio thread will only flip `mirror.freeze`. A 50 Hz timer takes any flip not yet published and hands it to the parameter, and the parameter listener uses `setFromParameter` so the two don't fight. The tree also stops getting the undo manager, because it records every value a host automates. Undo moves to a gesture history with its own bounded manager, and a tap-tempo change becomes a single gesture. The mix now starts at its value on the first block via `startAt`, just like gain and drive. That matters because a VST3 host delivers its pre-playback values with that block.

State loading moves to `PresetDocument::read`, which returns names, parameters, editor width and snapshot already checked. That lets the local snapshot parser go. `toParameterTree` has to accept the document, `editorSize.restoreFrom` its editor width and the snapshot handoff its snapshot, and it is worth checking that nothing else still uses `UntrustedXml`. Registering listeners can loop over `ParameterIds::all`, so new parameters can't be forgotten.

Tests should cover these points. Locked boundaries stay on the song's 1/16 grid over ten minutes at 123.7 BPM, while the free-running grid drifts. Oversized split blocks keep their phase. A stopped transport falls back to counting. The LV2 bar-count origin is used only when it fits. A Freeze note reaches the parameter once the timer runs. Automation leaves no undo steps. A saved state round-trips with its preset name and snapshot.